The startup test only checks that the program is still running about a second and a half after launch. A program that hangs, or one that never builds its main window or menus, passes it just the same. The test should prove that a start without files reaches a usable state. That means it is listening for other starts and actually opens a model it is handed. Without that, a start-up that looks alive but is broken goes unnoticed.

Right now the test sets an offscreen environment by hand, starts the executable, and asserts that waitForFinished(1500) returns false. That only proves the process did not exit within that time. It says nothing about whether the main window, menus or instance channel ever came up. The process-launch code is also copied in the program-instance tests. I want to share it from a common helper, probably the program_process header with Start, Stop, WaitForInstanceSocket, WaitFor, SmallArchive and OpenedModelFiles. The instance tests will use it too.

A fixed sleep is always a guess. Instead I wait for an observable milestone. The comment I plan to write says the program begins listening only once the main window and its menus stand, so the instance socket appearing marks readiness. After that, the runtime dir should hold no opened model files. I then build a small archive and hand it over with platform::SendToRunningInstance, using kWindowProperty and MakeOpenCommand. Finally I poll until OpenedModelFiles is non-empty and confirm the process is still Running. That pins both that a bare start opens nothing and that the program can open a file it is handed. The failure messages of the two waits include the process output for diagnosis. Termination stays at the end as before. The test name changes to say the program starts ready to open a model.